In the merge window, an unsettled conflict shows in the result as one empty row with a note beside it. That gives the user nothing to judge until they take a side or type. The engine can propose candidate resolutions for a conflict, and these should appear in the result in grey italics. The conflict must stay unsettled while a suggestion is shown, and the user should be able to accept it or step through the others from the keyboard. A suggestion must never slip into the merge by accident. Typing over it should start from an empty row, and accepting or cycling should undo like any other choice.

Right now result_rows_of gives an unsettled conflict a single empty row, and decorate_result_view builds its note inline from blocks_chosen. The note says either "not settled: take a side or type here" or "N of M blocks chosen". Since that row is empty, the user has nothing to see. The engine has suggestions per conflict, and I keep which one is shown, and whether it was accepted, in picks_. I reset picks_ in plan_regions next to automatic_resolutions. An unsettled conflict with no blocks chosen then shows its current suggestion's lines, or one empty row when the suggestion has no lines. The conflict's resolution stays unresolved, so Save and markers still treat it as open.

Showing it is the easy part; keeping it from turning into content is the real risk. The result view is an editable document, and result_typed takes whatever lands on a region's rows as that region's edit. If someone types one letter onto a suggestion row, the whole suggestion would become an edited resolution. So I treat a suggestion like a placeholder. Before any key that edits, eventFilter works out the blocks it will touch and calls clear_suggestions_for_edit, which puts an empty row there. The keys that count are printable text, backspace or delete (including their word forms), return or tab, paste and cut. Backspace at a block start reaches back one row, and delete at a block end reaches forward one. typing_over_ records which conflict gave way. In update_views, once the user moves to another conflict, or the conflict gets settled, the suggestion comes back if nothing was typed. Edits that arrive without a key press go through result_typed's own guard, so the key path does not need to cover everything.

Styling has its own trap. setPlainText applies the cursor's current char format, so I reset that to plain before building. Then I format each suggestion's block range with a grey italic QTextCharFormat. In replace_result_rows I pass the matching format to each insertText, so that rebuilding one region neither leaves grey behind on settled text nor loses it on a suggestion.

For undo, a Change needs pick_before and pick_after as well as the resolution. settle_many fills these in. The caller can pass picks for accept or cycle. Otherwise the pick stays on the same suggestion, not accepted. apply writes the pick back, and step_back_or_forth hands over before or after depending on direction. When a typing step joins the one before it, I pass no pick, so the first step's pick stands. apply also clears typing_over_ if the change comes from outside the view.

I pull the note out into open_conflict_note, which gives three cases. A partial block choice keeps its count. A shown suggestion names its label and the accept and next keys as native text. Everything else keeps the old prompt. The editor's placeholder gets the same suggestion wording. The editor label says when a conflict was settled with a suggestion. Three shortcuts go in with descriptions: Alt+Return, Alt+Right and Alt+Left, set in the keys header.

Tests need to pin down several things. The initial result text should show the first suggestion, for example "a\nB1\nc\nd\nE1", with the note still "conflict 1 not settled". A printable key on a suggestion row should leave only the typed text in the conflict. Moving away without typing should bring the suggestion back. Accepting, then undo, should restore both the pick and the unsettled state. Rows left after a rebuild should carry the right format, italic or plain.